Two things in the platform layer need fixing. First, loading a module by a bare name such as "libc.so.6" or "kernel32.dll" makes the system loader search its library path. It should open only the named file, relative to the working directory. Second, the host looks for its installed module only in the user's VST 3 folder. It also needs to check the system-wide folders hosts search (on Linux /usr/local/lib/vst3 and /usr/lib/vst3), and, on Windows, both the common and the per-user folder, in the order hosts search them. The platform tests should pin both behaviours down.

Today SharedLibrary::open hands the path straight to dlopen or LoadLibraryW. Both loaders treat a name without a directory as something to look up on their search path, so open("libc.so.6") succeeds even when no such file sits in the working directory. The existing LoadFindAndRefuse test depends on exactly that: it loads "libc.so.6" and "kernel32.dll" by bare name. I want a path to mean one file. So the loader implementations pass std::filesystem::absolute(path) to the loader, and an error from absolute becomes the load error. Rejecting bare names outright would also work, but then callers lose relative paths. Making the path absolute keeps those and removes the search.

That breaks the test's way of finding a real system library, so the test needs a real absolute path. On POSIX I ask dladdr where getpid lives, which gives the actual libc file whatever the distribution's layout. On Windows I build the path from SystemRoot plus System32\kernel32.dll, falling back to C:\Windows when SystemRoot is unset. The bare name then moves into the list of paths that must fail, beside the missing and fake modules. That pins the new rule: a bare name is a file in the working directory, and nothing of that name is there.

For module discovery, defaultModulePath currently falls back to userVst3Folder() / "KORVANTE.vst3" whether or not the module is there. I am adding vst3Folders() to the platform header. On Linux it returns ~/.vst3 (when home resolves), then /usr/local/lib/vst3, then /usr/lib/vst3. On Windows it returns %COMMONPROGRAMFILES%\VST3, then %LOCALAPPDATA%\Programs\Common\VST3, each only when its variable is set. defaultModulePath checks each folder for an existing KORVANTE.vst3 and otherwise keeps the old fallback, so its messages still name the user's folder.

The Folders test should pin the order exactly. On Windows both variables point at one base, so the expected list is base\VST3 followed by base\Programs\Common\VST3. On Linux, with HOME overridden, the user folder comes first and the two system folders follow. The test needs dlfcn.h and unistd.h on non-Windows builds for dladdr and getpid.